The C++ sources and tests are formatted by hand and inconsistently. Many lines run past the project's column limit, and long ones are wrapped in different ways in different places. Short one-line functions are sometimes split across three lines. Several-statement lambdas are squeezed onto one line. Trailing comments do not line up.

Bring the whole tree to the project's formatter style so that every file looks the way the formatter would leave it. This keeps future diffs limited to real changes and lets a formatting check pass. Behaviour must not change anywhere.

Today the logo upload tests contain several lines longer than the column limit. These include the range-for over the two session values, the "big.gif" row of the size/type/session table, the EXPECT_EQ on the missing-file `CommandError`, and the `cloud.reply` call that builds the JSON body from `c.name.substr(0, 1)`. The reply table in `ReadsTheReplyByTheCloudRule` is wrapped by hand in a half-packed way: the status and body, `std::nullopt` and the error code share one line, and the message drops to the next. Other files show the same drift. Lambdas in the dispatch recorder are crammed onto single lines. `fail` and `branding_logo_upload` are short one-statement functions spread over three lines. The `BrotliDecoderDecompress` and `ASSERT_EQ` calls are broken at points the formatter would not pick.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to fix only the lines I happen to notice. The better approach is to run the formatter over every source and test file and accept its output wholesale. That way, the next time someone formats a file they touch, no unrelated reflow appears. Hand-editing toward the style would drift again and would not match the tool exactly.

In this file, the formatter keeps a braced row on one line when it fits. When a row does not fit, it either moves the elements that overflow to the next line or puts every element on its own line. So the three long rows of the reply table each become four-line blocks. The error-code and message strings stay unchanged, including "That file is too big for us." and "Stallwise could not upload this logo." Only their positions move. The one-line `EXPECT_EQ` on the read error wraps after the first argument, and the parenthesised `CommandError` stays whole.

One edge case needs care in another test. The literal `"https://b\xC3\xBC" "cher.stallwise.app/"` is split into two adjacent literals on purpose. Merging them would make `\xBCc` a single, wider hex escape and change the bytes. The formatter puts the pieces on separate lines but keeps them as two literals, so the concatenated value stays the same. The embedded-NUL name `std::string("cache_read\0", 11)` also has to survive reflowing with its explicit length intact. Aligned trailing comments will shift by whitespace only.

The headers, the upload implementation and the asset and dispatch tests all get the same treatment. `fail` and `branding_logo_upload` collapse to one line. The `read_file_bounded` failure check in `upload_branding_logo` breaks after the `if`, with its `EFBIG` comparison untouched. Multi-statement lambdas get one statement per line. No identifiers, conditions or values change anywhere, so nothing else in the project should need follow-up edits. I should still check that the formatter configuration the project uses is the one I run, so the output is stable.

Since this is layout only, there is no new behaviour for a test to pin down. The existing suite should keep passing without any edits to its expectations. What matters going forward is that re-running the formatter on the tree produces no further changes. A formatting check in the build or CI would hold that in place better than any unit test.